The site and update hosts, the forum address and the fetch limits live in separate places: the window's services carry addresses plus two loose limit fields, and the transport is built without any network settings. Gather them into one set of built-in settings, so that the program, its tools and the tests read one source and command-line overrides reach every part.

Right now main starts from Addresses::builtIn(), lets --site and --update overwrite siteHost and updateHost, and hands the result in through services.addresses. The page and picture limits sit beside it as separate FetchLimits fields in Form1::Services, and ProgramServices builds its Transport with no settings at all. Startup takes the addresses and the limits as separate arguments. With Settings now holding the hosts, the forum URL, the page and picture limits and the network options, main should start from Settings::builtIn() and give the same two options pointers into settings.siteHost and settings.updateHost. The parsing loop and its bounds check stay as they are. Then services.settings is assigned whole.

I am keeping the options narrow. Only the hosts are overridden, and the limits and network values keep their built-in defaults. ProgramServices probably keeps its own built-in copy for the transport, so the command line does not reach it. That is worth a look. The tests that set the hosts and the inactivity limits must now write into services.settings. A test should pin down that --site changes the photo-page prefix the window uses.